The comments on the accessibility check still say that it goes only through "ap" and constructors. The check really follows the ordering's set of constructors, and that set can also hold defined symbols counted with them. The comments should say what the code does, so readers don't misjudge which terms are reached.

In opensTo, the test is whether g.f is "ap" or whether tb.order->constructors counts g.f. It never asks whether g.f is literally a constructor. The comment above it speaks only of "the positive arguments of a constructor". The comment on "below" in the anonymous namespace likewise says that "a symbol that is no constructor" blocks the way. Both wordings are narrower than the code. A defined symbol that the ordering counts with the constructors is passed through, but the comments imply that it would stop accessibility. I am rewording both comments to talk about symbols counted with the constructors. For "below", I am saying plainly that the blocking symbol is a defined one not counted with them.

I am keeping the behaviour as it is. The code is the intended rule and only the prose lags behind, so nothing in the logic of opensTo or below needs to change. No new test is needed beyond the existing suite still passing. Other comments in the project that say "constructor" about this same set probably deserve a look for the same mismatch.